The add dialog centres itself on screen with its own show-time code, unlike the other forms, which use the base form's position setting. It should open centred on its screen through that shared mechanism, behaving as it does now but without its own one-off code.

Today Tfm_add overrides showEvent. On the first show it takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. The FCentred flag keeps this to the first show, so a dialog the user has moved is not pulled back when it is shown again. This duplicates what TForm presumably already offers through its position property. Setting TPosition::poScreenCenter in the constructor, next to the font setup, states the intent where the other window settings live. It also lets me drop the override and the QScreen include.

I still need to check that TForm's screen-centre handling matches the old behaviour: centring once rather than on every show, using the frame rather than the client area, and coping with a missing screen. The header probably still declares showEvent and FCentred, and both have to go. A test should pin down that the dialog first appears centred on its screen's available area and keeps a position the user chose when it is hidden and shown again.